The escape-filtering reader that feeds parsing is slower than it should be on large terminal captures. Every line goes through the line reader and the escape filter and is copied on its own, even though most lines of a CR LF capture hold no escape or backspace and already are their own filtered text. Reading a capture through this reader should get much cheaper. The lines, positions and sunk text must stay byte for byte what CutEscapes writes for the same input, however the file happens to be split while reading.

Today `Produce` opens a `LineReader` with `LineEnds::CaptureOrLf` for every input. For each raw line it runs `Filtered`, which clears the scratch string and copies the line through `FilterEscapes`. It then appends the result plus CR LF to the block and pushes the line's length onto `block->lengths`. `Next` walks those lengths. So every line costs a filter call, a copy into scratch, another copy into the block and a vector push, even when the line is plain text. In a capture most lines are plain, so nearly all of that work does nothing.

I want to read CR-ended captures in chunks and hand over whole runs of lines unchanged. A line can be taken as it stands only if it holds no ESC, no backspace and no CR that lacks an LF after it. I'll write a scanner for the first such byte, checking 16 bytes at a time with SSE2 and using the next byte to spot a lone CR. Everything up to the last CR LF before that byte is appended in one go. The line containing it is found with `FindByte` and filtered by itself, as before. `FindByte` is currently private to the line reader's file, so I'll move it into the bytes header and share it.

Chunk edges need the most care. A CR as the last byte of a non-final chunk can't be classified yet, so I only process up to the last CR that is not the final byte read. The rest carries to the front, and the buffer doubles when one line outgrows it, so lines longer than 64 KiB still work. At the true end, a trailing CR counts as a line end, and an unended last line is filtered alone. A Ctrl-Z cuts the input where it stands. If the first chunk holds no CR before any Ctrl-Z, I emit nothing and fall back to the line reader, which still decides between CR and LF line ends. Inputs that have starts keep the line-by-line path, because their positions are per line and a bulk run doesn't yield them. I'm also assuming, and should check against `LineReader`, that a bare LF inside a CR-ended capture is part of the line rather than a line end, so the bulk path cuts lines the same way.

With whole runs appended, the block no longer knows its line lengths. I could count CRs in each run to rebuild them, but that costs a second scan. It's simpler to drop `lengths` and have `Next` find each line's CR with `FindByte`. That works because every line in a block ends with CR LF and none holds a CR inside: the bulk path cuts lines at CRs and the filtered lines are cut there too. `line_` still counts lines so `input_positions` stays indexed per line.

Other changes follow from this. `TakeBlock` stops clearing `lengths`. The final flush in `Produce` checks `text.empty()` instead of `lengths.empty()`. The block reserve grows its slack from 4096 to 64 KiB, since one append can now add a whole run, although a run can still exceed that after the buffer grows. Block setup and the hand-over check move into small `room`, `text` and `line` lambdas so both paths share them, and either path stops when `hand_over` returns false.

The test has to show that chunking never changes the output. I'll generate random captures of a few hundred KiB from lone CRs, lone LFs, CR LF, CR CR LF, escape sequences, backspaces, SJIS text and lines longer than a chunk. Some should carry a Ctrl-Z near the end and some a CR as the very last byte. Each is compared against the file `CutEscapes` writes, checking both the lines from `Next` and the sunk text. It should also assert that no line contains a CR and that `Position` matches the running length of the text.